The source files do not follow one consistent formatting style. Include blocks are grouped differently, trailing comments are aligned by hand, and empty inline bodies and long calls are written in several ways. The code should be brought to one uniform style so that formatting noise stops cluttering reviews.

In this test helper, RecordingKeeper writes its empty override bodies as `{}`. Its comment on `kept` is padded with several spaces so it lines up with neighbouring lines. The `<functional>` include sits right against the Qt includes with no blank line between them. The other files have the same kinds of drift: hand-aligned trailing comments in the UndoEntry fields, continuation lines indented to the opening parenthesis, and test includes in mixed order. I want a single formatter-driven style applied everywhere rather than patching each file by hand. Under that style, empty bodies become `{ }`, a trailing comment gets one space before it, and standard-library includes are separated from Qt includes by a blank line.

Behaviour must not change. RecordingKeeper's members, overrides and the onKeep callback stay exactly as they are, and only whitespace moves. Byte strings split across adjacent literals need particular care, because concatenation must give the same bytes. The existing tests should simply keep passing unchanged.